The emoji keyboard's category bar is invisible to screen readers. Its segments are bare images with no names, and an assistive tool cannot select one. Blind users can't tell which category is active or switch categories. Each segment should be announced by name as a selectable tab and be pressable.

Today the segmented control keeps only an image, a tag and a width per segment. Clicks go through a private choose(segment), so nothing outside a real mouse or key event can select a segment and send the action. Qt's accessibility layer therefore sees one widget with no children and no words. I'll give each segment a label string beside its image, with labelForSegment and setLabel. I'll also make the click path public as performClick(segment), replacing choose. That way a per-segment accessible interface can name itself and trigger the same selection-plus-action a click does, rather than reimplementing selection logic. I want one path for mouse and assistive presses, not a second copy.

The owner has to supply the labels. The emoji view probably passes its category names through setLabel and gives the bar an accessible name. Out-of-range segments need care: the accessible child should report invalid once the segment count shrinks. A test should check that performClick selects the segment and emits the action exactly as a click does, and that labels round-trip.